The emptiness checks keep every state they have expanded whole in their open-state map and on the depth-first stack. This holds even after the iterator is made and the search only compares that state again. Each such state costs a full product-state record, and comparing a met-again state against it misses the cache. Open states should be kept in the compact packed form already used by the dead store wherever the map alone holds them. Lookups, closing components and handing states to the dead store must work the same whether a key is whole or packed.

Today `state_index_map` is a `fast_state_hash_map<int>` keyed by state equality. Every state a search expands stays whole in it from first visit until its component closes. `release_keys` calls `release_reference` on each key. Closing a component erases each state from H with a plain `erase(s)` and then adds it to the dead store. Only the dead store packs product states, and it does that only when it alone holds them. So while the search runs, the open states are full records. After expansion the search only compares them to destinations, and each comparison reads a 48-byte record, which likely means a cache miss.

I want to pack a state at the point its iterator has just been made. The natural hook is in `depth_first_loop`, right after `to_first()`. I'll add an optional `expanded(entry)` callback there, with a do-nothing default `no_expansion_step`. I'll thread it through `run_search` and `run_union_search` so existing callers are untouched. A check that wants packing passes `pack_expanded`. That function finds the entry in H by tag and key and calls `pack_into_key`. If that gives a key, it overwrites both the map slot and `e.state`, so the stack and H stay in agreement. I prefer this to packing at insertion: a fresh state still has to be expanded and needs its full record for `successors`. The union-find side gets a parallel `pack_live(i)` that updates `el` and `holder_` together.

Once keys can be packed words, the map cannot use plain pointer equality or the state's own hash. It becomes `fast_state_hash_map<int, same_key>`. Every erase of something that may be packed must go through the key's hash. I'll add `erase_key(H, key)`, which uses `tag_of_hash(key_hash(key))`, and use it in the component-closing loops. `release_keys` switches to `release_key`, because a packed key has no record to release. On the union-find side, `make_dead` has to look up a packed key by its word hash, and the identifier-reuse path also erases through `erase_key`. The dead store's `add` has to accept an already-packed key and insert it as is, by its key hash.

There is also a cheap case worth taking. When `k == 0`, every open state closes: s plus everything in live, with `live.size() + 1 == H.size()`. Rather than erasing and re-adding each one, I'll clear live and let the dead store take the whole map. The new `deadstore::take_all` keeps whichever table is larger and moves the smaller one's keys into it. If the map is larger, it swaps in. With packing on, it then packs any still-whole keys, since the store now holds them alone. The function returns whether H held just the one state, which is the same answer the general path gives when k reaches H's size at once.

Edge cases. `pack_into_key` may refuse, for example when the state is also held elsewhere or is not an exact product. In that case the state simply stays whole. `pack_live` additionally asserts 0 < i < realsize_ and skips keys already packed. The dead store's `contains` assertion in `add` must not run on packed keys. Equal states met later arrive whole and must still match packed keys, which `same_key` has to ensure.

Tests should pin down the following. `take_all` in both size orders (fewer states in the map than in the store, then more) leaves the store finding exactly the union. The map ends empty, and every reference returns once. A shared fixture for the 24 product pairs keeps these store tests short. I also want search-level checks that results and reference counts are unchanged when packing on expansion is enabled.